The reduced-range sine/cosine helper used by the fast math path evaluates much longer Taylor series than single-precision output needs. It costs extra multiplies on a hot path. It should be cheaper while staying accurate to roughly one ulp of float over |r| ≤ π/4.

Today sinCosReduced evaluates Taylor polynomials in r2: sine up to the r^11 term and cosine up to r^12. The comment claims error below 1e-10 before rounding to float. That accuracy is wasted, because the result is rounded to single precision anyway, and every extra Horner step costs a multiply-add in code that is probably called per sample. Dropping Taylor terms alone would lose accuracy at the edge of the interval. The better fix is a minimax fit over |r| ≤ π/4, which spreads the error evenly. With minimax, three coefficients after the leading term suffice for each function. For cosine I write 1 − 0.5·r2 explicitly so the dominant terms stay exact, then add r2·r2 times the short polynomial.

The interface and the reduction range stay as they are, so callers should not need changes. The comment needs rewriting to match the new accuracy claim. A test should sweep r densely over [−π/4, π/4] and compare against double-precision std::sin and std::cos, asserting error within about one or two float ulps. It should also check r = 0 gives exactly s = 0 and c = 1, and check the end points. Callers that reconstruct full-range sin/cos should probably be rechecked with a similar sweep.